The render command always draws a scene at whatever frame the file happens to be saved on. Animated scenes cannot be pictured at any other point of their animation. I want a way to ask for a specific frame number, with the file's own frame staying the default. Bad input should be rejected with a clear message, so that renders of animated scenes are useful and repeatable.

Today RenderCommand reads the scene with ReadFile and hands it straight to the offscreen window. Nothing sets the current frame, and nothing asks the scene to evaluate its animation before drawing. So the picture reflects only what the file stored, and there is no option in ParseArgs to pick a frame. I plan to add a `--frame` option that fills a float in RenderArgs, plus a HasFrame flag. That way an absent option leaves CurFrame untouched instead of overwriting it with 0. For parsing I use std::from_chars on the whole argument. I require that it consumes every character, reports no error and gives a finite value, so "3x", "nan" or a missing value all fail with "--frame needs a frame number". I check hasValue before trusting the result, and feed an empty string when the value is missing.

After loading, I set CurFrame if a frame was given and then call scene.Animate(0, 0) in either case. My intent is that the default also shows the animation as it stands at the file's frame. What Animate's two arguments mean still needs a look to be sure. Frames outside FirstFrame–LastFrame are accepted here; what Animate does with them needs checking. The usage text needs the new option. Tests should cover a keyed model rendered at two frames giving different images, rejection of malformed values, and default behaviour matching the stored frame.